Two test files each carry their own identical copy of a seeded random-bytes generator used to build test payloads. Put that helper in one shared place in the test support code so both files use the same implementation and cannot drift apart.

Right now this test file defines `randomBytes(n, seed)` in its anonymous namespace. It seeds an `std::mt19937`, fills a string of `n` chars with the low byte of each draw, and returns it. It is the only reason the file includes `<random>`. Another test file has a byte-for-byte copy of the same function next to its `allByteValues` helper. Two copies means a fix or change to one can silently skip the other. The tests that depend on reproducible payloads from a given seed would then disagree.

I'll move the helper into the `testing_support` namespace in a new support header alongside `temp_drives.h` and `disk_full.h`. Each test file then imports it with a `using` declaration, matching how `readHostFile` and friends are pulled in. Call sites stay unchanged. The `<random>` include goes away here. The shared version must keep the same signature and generation (mt19937, `& 0xFF`) so existing seeds yield the same bytes. The build probably needs the new header registered wherever the test support sources are listed.